Creating a local data folder and creating a server data folder follow the same steps: refuse if any of the folder's files are already there, prepare the conf.cfg bytes, make the folder and any missing parents, set up the store, write db.dat and conf.cfg, and undo everything on failure. Today that sequence is written out twice, once per kind of folder. The copies can drift apart, and a fix to one can miss the other. I want a single sequence behind both. What callers see must not change: the same outcomes, the same listed files, the same errors, and the same report of whether the server already held the directory.

Right now createDataFolder and createServerDataFolder each do the same thing by hand. Each checks for existing files and returns FilesExist with the ones it finds. Each calls confBytes before touching the disk and calls makeFolder, with a qScopeGuard that calls removeFolders on the folders it made. Each writes db.dat and conf.cfg through writeNewFile and deletes what it wrote if a later write fails. They differ in only a few places. The local version has history.dat as an extra store file that it checks and creates with createDirectoryFile. The server version's store step is serverHoldsDirectory followed, when that is false, by createServerDirectory. On a write failure the server wraps the problem with StoreError::because(ServerFolderIncomplete, ...), while the local version returns it unchanged. The server also reports whether it held the directory.

So I will pull the shared sequence into a helper in the anonymous namespace. It takes the directory, the list of store files, the optional conf, a callable that makes the store, and a callable that turns a file-write problem into the error to return. I considered having createDataFolder call the server path, or adding a boolean flag for "server mode". Either would spread server-specific branches through the common code. Passing the two points of difference as std::function keeps the sequence readable in one place, and each public function then states only what is particular to it. That needs the functional header. createDataFolder passes {history}, createDirectoryFile and an identity mapping. createServerDataFolder passes an empty store-file list, a lambda that records held, and the ServerFolderIncomplete wrapping.

The existence check already skips conf.cfg when no conf is given. The server always passes one, so it keeps checking both db.dat and conf.cfg, as it does today. With no store files, the created list is still db.dat then conf.cfg, which matches what the server version reports now. A StoreError thrown by the store step, including one from serverHoldsDirectory, is returned as Failed without wrapping in both versions, and that stays so because the helper catches it before the wrapping is applied. The wrapping applies only to the db.dat and conf.cfg writes.

The held flag needs care. Today it is reported only on the Created return, and every other return leaves it at its default. Because the helper can fail after the store step has set held, I set serverHeldDirectory to held only when the outcome is Created. Otherwise a failed creation could claim the server held the directory. The lambda captures held by reference, and the callable is invoked synchronously, so that capture is fine.

On failure the helper removes the files it wrote and, through the scope guard, the folders it made, before it returns. That matches both current versions. The store step is trusted to leave nothing behind when it throws, and the helper's comment says so.

Tests should pin down the following. A local folder still creates history.dat, db.dat and, when given, conf.cfg, and reports FilesExist for any of them already present, including dangling symlinks. The server folder still refuses when db.dat or conf.cfg exists. A failed marker or conf write on the server surfaces as ServerFolderIncomplete and leaves no files or new folders. The same failure locally surfaces unwrapped. serverHeldDirectory is true only when creation succeeds on a server that already held the directory. Callers of both functions should need no change, though that is worth a quick check.